The TIntegerList tests and the surrounding engine sources are not laid out consistently. Indentation, brace placement, include order and the spacing before trailing comments vary from file to file. Some entries in the table-driven tests are long single lines that are hard to read. The code should follow one consistent formatting style across the project so that style noise stops showing up in reviews. The tests must not change in behaviour: every case keeps the same input, operation and expected result.

The test file holds table-driven cases for TIntegerList. Each case is a name, an initial list, a lambda doing one operation, and the expected list. The AddRangeIfNoExists entry sits on a single line far longer than its neighbours. The "1,,2" case of GetIntFromString has extra spaces before its trailing comment. Elsewhere in the engine the same untidiness appears: four-space bodies, opening braces on their own lines, one space before the closing namespace comment, and headers not in alphabetical order.

I am reformatting to a single style rather than hand-editing individual lines. That keeps the look reproducible and stops the files drifting apart again. In this test file that means two spaces before trailing comments and over-long aggregate initialisers broken into one element per line, with the lambda body on its own line. Short cases that fit stay on one line, apart from AddRange. Moving the ChartView include above Collections could matter if some header depended on include order. I should probably check that the headers involved are self-contained and still build in their new order.

Nothing semantic should move. The lambdas, the initial lists and the expected vectors stay exactly the same, including the "AddRange self" case that adds a list to itself. The existing tests are the check here: they should compile and pass unchanged, which confirms the reformatting altered only whitespace and layout.